The fault bench has no case for one front-end stalling the service for everyone else. If a client sends a Get to an SCP device that never replies, the service may sit on that request while other clients' traffic piles up or is dropped. I want a bench case that measures this. One front-end blocks on a silent SCP device while a second floods simple version requests. The case reports how long the blocking Get took and with what code, and how many of the queued requests were answered. It should be selectable by name like the other cases.

Today the bench runs named cases chosen through want() in main. The last of them is fwloop, which counts threads, descriptors and memory over repeated upgrades. No case looks at head-of-line blocking. I suspect a single outstanding parameter request to a device that stays silent holds up the service's request handling. Other front-ends' datagrams then wait in the socket buffer, where they may overflow or arrive after the client has stopped listening. I want a number that shows this, not a guess.

The new case builds a Topology linking kv0 to eth1 and starts devsim with one SCP device marked silent = yes. Then it starts kivohost. The default client acts as the blocker. It sends a frame with header bytes 1,0,0,0,3 followed by ParamRequestBody for kDeviceScp on kv0 with a GetBlock for NETWORK.PORT. A second UdpClient on port 55567 waits 300ms so the Get is surely in flight. Then it fires 1000 version requests, each with the loop counter truncated to one byte as its first byte and opcode 9. I reuse the existing helpers rather than adding a new request type, so the frames match what real front-ends send.

The blocker waits up to 60s. I print the elapsed time and byte 3 of the reply as the code, or -1 if nothing came back or the reply is shorter than four bytes. After that I drain the second socket until a 2s gap and count the answers. A few edge cases matter. The first byte wraps past 255, which is fine because I only count replies. Replies that arrive during the blocker's wait stay queued on the second socket and are still counted. The case has to be added to the header comment and wired into main.